The external volume list stops following mounts and unmounts once the tray popover or tray menu closes, even while the main window still shows the list. Each screen that shows volumes should count as open on its own, so that one closing leaves the others updated.

Today the model keeps one boolean, m_popoverOpen, and every screen that shows volumes flips it. When the popover closes beside the main window, the flag goes false. handleMountsChanged then stops asking for volumes. The deadline coroutine showExternalVolumesAfterDeadline and externalVolumePassFinished also drop their results. I mean to track each host separately: a small bitmask with one bit per host (popover, main window, tray menu). isPopoverOpen() becomes "any bit set". I prefer this to a plain open counter because a counter would drift on a repeated open or close from the same host. A bit is idempotent.

In this file, the two places that read m_popoverOpen directly need to call isPopoverOpen() instead, since the field goes away. The open and close entry points take a host argument that defaults to the popover, so existing callers keep working. Callers for the main window and tray menu probably still need wiring. A test should open two hosts and close one. It should then check that a mount change still updates the list, and that after the last host closes, a mount change no longer lists the volumes.